In the sky window, the table of times when both stations see the Moon is hard to follow with a screen reader. The last two column headings are terse ("My az/el start, middle, end"), and each cell is just three azimuth/elevation pairs joined by commas. A listener can't tell which pair is the start, middle or end without going back to the heading. Also, when tabbing to the EME band combo box, Orca reads only its name and not the chosen band. Each cell and the band control should say what they hold on their own.

Today `showWindows` fills each row of `MoonWindows` with four texts. There is the start time and the end time. Then there are two cells that run `azEl` for the start, middle and end positions and join the results with plain ", " separators, one cell for my station and one for the far station. Only the column headings say which pair is which moment. A screen reader user who moves cell by cell hears a bare run of numbers. The heading wording "az/el" is also jargon that is read out letter by letter.

I'll rephrase the two headings as "Moon at my station, azimuth/elevation" and "Moon at the far station, azimuth/elevation". Each cell then labels its own figures as "start …, middle …, end …". Both cells need the same formatting, so a small local lambda taking three `sky::Position`s and filling a `QStringLiteral` pattern with `.arg` keeps it in one place. That is simpler than adding a member helper. The two existing cells already repeat the concatenation, so this also removes the duplication. I keep `azEl` unchanged, so each pair's own format stays the same.

For the band selector, Orca reads a combo box by its accessible name alone when focus lands on it. So the name itself has to carry the current choice. I'll set the accessible name to "EME band, " plus the current text whenever `currentTextChanged` fires. I also call the same lambda once at construction, so the name is right before the user makes any change. The existing `currentIndexChanged` connection to `refresh` stays as it is.

Tests should pin both behaviours. The first cell of `MoonWindows` in column 2 should match a pattern of "start", "middle" and "end", each followed by an azimuth/elevation pair. The elevation may be negative, so the pattern must allow a minus sign. After choosing 144 via `findData`, `Band->accessibleName()` should read "EME band, 144 MHz". That check assumes the combo text for that entry is "144 MHz", which I should confirm where the items are added.